In the unit settings wizard, an answer from the unit overwrites every field, including ones the user has already typed into. The first answer can take seconds, so a user who starts typing an address or time-out loses the edit when the answer arrives, and OK then sends nothing for it. An answer should fill only the fields the user has not touched. OK should still send what was typed, unless the unit already holds that value. A value sent with Submit should show what the unit accepted once the answer comes, unless the user has typed over it since.

Today the wizard's answer handler, RxWebInfo, walks a table of items: a settings key, the line edit, and a pointer to a last-read string such as m_lastAddress. It probably writes each field from the answer and records the value read. Nothing tells it whether the user typed into a field. The only edit tracking is m_timeoutEdited, which is set by the time-out's textEdited signal. The current test submitButtonFollowsFields shows the consequence: after typing 300 into the time-out, an answer carrying an empty to= clears the field and disables Submit. The typed value is simply lost.

The cause is that each field has no state of its own. I want one small per-field record, kept in m_fields and filled while BuildSettingsPage builds the rows. It holds the line edit, whether the user typed into it, and whether a value was sent and is waiting for the unit. I hook textEdited rather than textChanged. Answers and the time-out's rounding set text programmatically, and neither should count as the user typing. An edit sets typed, clears sent and drops the italic mark, so the mark of a sent value stays tied to the exact text it marked. This generalises the time-out flag, so the separate m_timeoutEdited connection goes away.

RxWebInfo then needs three cases per field. A field that is untyped, or that was sent and not retyped, takes the answer's value. For a sent field this clears the sent state and the italic mark. A typed field keeps its text, but the last-read value still updates, so OK compares the typed text against what the unit now holds. That comparison makes a mask typed as 255.0.0.0 send nothing when the answer also says 255.0.0.0. I prefer this to ignoring answers while any field is dirty. The other fields should still fill in, because the first answer is what populates the page.

There are several edge cases. Submit with no answer yet, as on a dropped link, must send the same line again, and the field stays italic. Typing over a sent value before the answer arrives means the answer must not replace it. The next Submit then sends the new text. A later answer replaces the field again, because the field was sent and not typed over since. That is why the test ends with the mask showing 255.255.254.0, no italic, and OK sending the empty "20:(c1,s1,):" line. The Submit button's enablement must follow the kept text. A typed time-out survives an empty to=, while an untyped one still empties and disables Submit.

The tests pin this down. A data-driven test types into address, mask, gateway or time-out, either before any answer or between two answers. It then checks that only the typed field keeps its text, that the others show the answer, and that OK sends exactly the typed key, or nothing when the unit matches. A second test follows the sent-field life cycle through repeated Submit, retyping, an answer that is ignored, and an answer that is taken. submitButtonFollowsFields changes to expect the kept 300 and an enabled button. It uses a second, untyped wizard to keep the old rule about an emptied time-out.

Still to check: the time-out rounding path must set text without raising textEdited. OK's comparison should read the updated last-read values, not the text shown in the field. The italic helper the tests use must read the same font state that SetItalic writes.